The simulated portfolio stream only reports changes the client causes itself. When the market moves and a resting limit order becomes marketable, nothing is pushed to an open stream, so a subscriber never learns about the fill, the new position or the cash movement. The stream should report such a fill as it happens: the order as filled, the trade, the position and the money. Scenario files should also be able to set the portfolio's starting cash, commission rate, whether the extra records are sent, and a number of synthetic cancelled orders per portfolio under the "portfolio" section.

Today the portfolio stream sends an order record, and the trade, position and money records that follow it, only when the client's own request drives the change. A buy limit at 249 on SBER rests as an open order, and the stream shows it as one record after the money record. When a price update from the simulated market later moves the ask down to or through that limit, I expect the order to be matched. But the matching is probably not tied to the subscribers' feed, so the fill either never happens or is never published.

I want a market price change to check the resting orders against the new quote and, for each one that fills, publish the same sequence a client-driven fill would produce. That is the order update with state filled, then the trade, then the position, then the money. I prefer to reuse that existing publishing path over building a separate "market fill" message, because subscribers should not be able to tell who triggered the fill. The trade price should be the ask that reached the limit, so it never exceeds the limit. The trade record must carry the resting order's id so a client can link the two. Edge cases: a price that stops just short of the limit must not fill, and only orders on the side that became marketable should fill. Whether partial fills can happen here still needs a look, and the order I expect in the feed is order, trade, position, money.

Separately, a scenario needs a "portfolio" section. "startingCash" sets the opening money. "commissionRate" sets the fee, where 0 means free. "extraRecords" turns on the records the timed stream already carries. "syntheticOrders" maps a portfolio name to a count of pre-made orders. Those orders should be numbered from 1 and be in the cancelled state, so the feed has history without affecting cash. The scenario parser, the server options and whatever seeds a portfolio at logon probably all need to carry these values. Unknown keys and absent sections should keep today's defaults.

For tests, the fill test places the resting order, reads two records, and checks that record 1 is in the open state. It then drops the price to 248.9 and waits for four more records. It asserts their types are 1, 2, 3, 0 in that order, and that the order record holds the resting id in field 15 and the filled state in field 6. It also checks that the trade price in field 4 is at most 249 and that field 7 of the trade refers to the resting id.

The scenario test starts a server with the sample JSON, logs on to P-1 and reads twelve records. It checks that money field 2 is 5000 and that records 1 to 3 are orders with ids 1, 2, 3 in field 17, each cancelled. It also checks that exactly five records of type 6 arrive, which pins down that extraRecords is honoured.